The lesson window gets a trace table: one row per step and per section start, one column per binding. Today, stepping back or undoing restores the variables and panel but leaves the table as it was. Rows from the undone actions stay, and a redo would add them a second time. The table must match the restored state.

Right now currentState() captures the variables, line_, panel_, pending_ and isPending_. restoreState() puts those back and then calls resolveBindings(). The trace_ member and touched_ list belong to the model, but neither takes part in a saved state. After a restore, the trace still holds rows for actions that no longer happened. touched_ may also still list bindings that paint() wrote after the last row, even though those writes belong to the discarded future.

I'll have LessonState carry a mark from trace_.mark() and have restoreState() call trace_.rewindTo() with it. Rows are cut off instead of rebuilt, because the actions replayed afterwards add their rows again. I also clear touched_, since the restored panel is what the trace's last row then describes.

A rewind has to interact correctly with setTraceLimit(): a mark taken before old rows were dropped must still rewind correctly, and that needs a look in the trace code. A test should step, step back, and check the row count and contents. Then step again and confirm there is one fresh row, not a duplicate.